When the downloader checks the flashed images, or first checks whether the board's U-Boot can answer a crc32 command, its own "->" messages in the log window often get glued onto the end of whatever the board printed last. The board's output can stop mid-line, for example after "Copy to Flash... ". The tool's verdict then sits on the same line as board text, so operators can easily miss a verify failure or misread which line is which. Every message from these checks should begin on a fresh line, whatever state the board's last output was in.

Today CheckReadBackCommand and VerifyImage report through Log with strings that start straight away with "->" and end with "\r\n". That assumes the log cursor already sits at the start of a line. The board's console text shares the same log, though, and it doesn't always finish with a newline. A U-Boot progress message such as "Copy to Flash... " leaves the cursor mid-line. So the missing-crc32 notice, the "无法校验" and "校验失败" reports, and even the "校验通过" line come out fused to the board's last output.

The cause is plain: these messages never ask for a line break before themselves. One option is to track whether the log currently ends mid-line and add a break only when needed. That would touch Log or the console plumbing, and it would need to know how board output gets appended, which I'd have to check. The simpler route is to put "\r\n" at the front of every message from these two functions. The worst case is one blank line when the board's text already ended cleanly. That costs far less than a verdict hidden at the end of a board line. I'll note this once in a comment above CheckReadBackCommand so the leading break isn't later "cleaned up".

Every exit that logs needs the change. In CheckReadBackCommand that means both the "Unknown command" branch and the branch for a garbled answer. The early return when sent is 0 stays silent, as it is now. In VerifyImage it covers five messages: the missing image or region, the failed nand read (still logged only when not Stopped()), the unparseable or mismatched CRC answer, the CRC mismatch itself, and the success line. The success line matters too, because it follows directly on the crc32 command's output. None of the message wording, return values or conditions changes. The fix only adds a leading line break. I should grep the file for other "->" logs that come right after board output. They probably deserve the same treatment, but I'll confirm each call site before touching it.

Edge cases: with the leading "\r\n" plus the trailing one, two messages in a row produce a blank line between them, since the first one's trailing break already ends the line. A blank line also shows up when board output ended with a newline. The pair stays "\r\n" rather than "\n" to match the existing trailing endings, which the log control presumably expects.

A test should pin down that each verify-path message begins with "\r\n->". Ideally it feeds a fake console whose last output ends without a newline, such as "Copy to Flash... ", then asserts that the logged text following it starts on a new line. It should do this for the pass case, the mismatch case and the unknown-command case. The check is that the board text and the "->" prefix never share a line.